Several source files, including this onboarding view controller, do not follow the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and a few one-line function bodies don't match how the rest of the code is laid out. Running the formatter over the tree therefore produces churn, and unrelated edits end up carrying whitespace noise. The goal is a codebase that already matches the formatter's output, so future changes show only real edits. Behaviour must stay exactly the same.

In this controller the code works as intended, but its layout drifts from the style the formatter enforces. The `ui/Transition.h` include sits between `BrandColor.h` and `UsageEvents.h`, which breaks alphabetical order. In `showPage`, several `ui::Transition::crossDissolve` calls put the whole lambda on one line and run past the column limit. Those are the calls that set the background image, the description text and the button title. The third page's initializer also packs too much onto one line. The overlay and title calls are already wrapped or short enough, so they stay as they are.

I'm fixing this by running the formatter rather than hand-editing. A partial hand fix would leave the next formatter run producing more diffs. The same pass reaches other files. It splits single-line function bodies such as `ImageView::named`, `Pasteboard::string` and `WidgetCenter::socketPath` onto separate lines. It rewraps long calls and chained expressions, for example in `NavigationBar::restyle`, `ApertiumLanguages::code` and `ModelInstaller::install`. It also joins a line where the new wrapping fits better. I'll accept the formatter's choices wholesale instead of second-guessing individual wraps, because the point is that its output becomes the fixed point.

Nothing semantic may change. Lambdas still capture by reference and run synchronously inside `crossDissolve`. The overlay alpha condition `currentPage == 2 ? 0.0 : 0.15` stays untouched. The page strings, including the embedded newlines, stay the same. Reordering the includes should be harmless, but it's worth confirming the build still compiles, in case a header quietly relied on an earlier include. The real check is that the project builds, the existing tests still pass, and running the formatter again changes nothing.